The GUI object tests build every probe by hand. Each call repeats `new Probe(name, &log, ...)`, and in most tests the next line appends the probe to the manager's screen. This boilerplate hides what each test is actually about: the geometry, the ID and whether the control sits on the screen. It also makes new tests tedious to write. I'd like the probes in this test file to be created more concisely, with being on the screen stated as part of creating the probe. Every test's behaviour and expectations must stay exactly as they are.

The fixture already holds the `log` vector and a `krGUIManager manager{640, 480}`. Every test builds a `Probe` with `new Probe(name, &log, id, left, top, width, height)`. Where the click path needs a manager, the test follows that with `manager.AppendControl(p)`. The `&log` argument is the same in every test, and so is the two-line pattern for a top-level control. The tests about press, release and click ordering get harder to read because half of their setup is this noise. The neighbouring manager and main-loop tests are being tidied the same way, with small fixture helpers for adding a control or clicking, so this file should match them.

I will add one protected fixture method, `Make`. It takes the name, ID and the four geometry numbers, plus a trailing `onScreen` flag that defaults to false. It creates the probe against `&log`, appends it to the manager when asked, and returns the raw pointer. The tests still need that pointer, both to call `AppendChild` and to drive `LMBDown`, `LMBUp` and `MouseMove` directly.

I considered a separate `AddToScreen` helper, or making every probe go onto the screen. Putting every probe on the screen would change what some tests exercise. Children must not be appended to the manager, because `AppendChild` takes ownership and makes coordinates absolute. `ClearAndDestructorDeleteTheWholeSubtree` deliberately keeps its parent off the screen so it can delete the parent itself. A flag keeps the existing distinction visible at the call site. Off the screen is the default, because children and free-standing parents are the more common case.

I also have to watch ordering. In `ChildClickDoesNotDependOnThePressAndStopsTheRelease` and the other parent–child tests with a parent on the screen, the parent used to be appended to the manager before the child was created, and the child was attached afterwards. With `Make`, the parent is still created and appended in one step before the child exists. Children are still attached through `AppendChild` in the same order as before. So the relative-to-absolute conversion in `AppendChildMakesCoordinatesAbsoluteOnce` happens exactly as before: the grandchild goes onto the still-relative child, and then the child goes onto the parent at (200, 100). Ownership does not change either. Probes on the screen belong to the manager, children belong to their parents, and the parents kept off the screen stay with their tests as before.

The probe constructor itself may log something. That would explain why several tests call `log.clear()` after setup. The helper does not touch the log, so whatever the constructor writes still lands in the same vector at the same point. The existing clears keep working.

No new test is needed, because this is purely a refactor of setup code. The measure is that every existing expectation still holds unchanged. That covers the logged sequences such as "child:enter" before "parent:enter", the pressed flag surviving a release outside, the ID-zero label falling through to its parent, the first overlapping child receiving the click, and the absolute coordinates such as 210 for the child's left edge. I will check that each test that used to call `AppendControl` now passes `true`, and that each test that never did leaves the flag off. If any test changes outcome, the likely cause is that a probe was put on the wrong side of the screen or ownership boundary.